Two problems with the mascot. First, if a Stop arrives while the mascot is partway through hiding, or while a hide is still waiting in the queue, the mascot stays frozen and half gone. The window that asked for the hide no longer wants it there. A stopped hide should finish with the mascot hidden, unless a Show was asked for after it. Second, a child can drag the mascot off screen or under the taskbar. Wherever it is dropped, the whole mascot should stay within the desktop minus the taskbar, so it can always be seen and grabbed again.

Today stop() clears queue_ and calls cancelCurrent(), then rests if nothing is being heard. Any Hide that was running or waiting is simply dropped. If the hiding animation was under way, the widget is left visible mid-animation and no hidden signal ever fires. My fix is to walk the current request and then the queue in order before clearing them. A Hide marks a hide as owed and keeps its cause; a later Show cancels it. After cancelling, if a hide is owed and the mascot is still visible_, I call completeHide with that cause. The cases a test should pin down are: a hide that is animating, a hide waiting behind a play, a hide followed by a show, and no hide at all. For each, the test should check visibility, the widget's isVisible, that no request is left running, and that exactly one hidden signal fires only when the mascot ends hidden.

hideByUser currently goes through stop(). With the new logic, an earlier program hide would be settled there with the program's cause before the child's own Hide runs. The child's hide should instead replace everything, so that the Hide event names the user. So hideByUser clears the queue and cancels directly. The fake agent used by the other tests should mirror the new Stop behaviour.

For dropping, dragFinished currently just copies widget_->pos(). I want to clamp the corner into a drop area. I'll make the area a settable function rather than a fixed rect, because the taskbar can move. When it is unset, it falls back to the screen widget's rect. The clamp is right+1 minus width, bounded below by left. That means a mascot larger than the area keeps its top-left corner inside. If the area is invalid, or there is no widget, I leave the position alone.